The audio format (TMoskAudioFormat and its basic base) accepts Assign from another format. To do so it carries snapshot machinery: virtual read and apply hooks, a read under the source's lock followed by a write under the target's lock, and special handling of the buffer size. Stored descriptions never need this, because they set the format's properties one by one. The format should stop supporting whole-object copying. Assigning anything to it, even another format, should raise the class library's usual cannot-assign EConvertError and leave the target untouched. The class is smaller and easier to reason about that way.

Today TMoskAudioFormatBasic overrides Assign. When the source is a TMoskAudioFormatBasic, it calls TakeSnapshot on the source, which runs ReadSnapshotLocked inside the source's lock owner's write section, or without a lock when there is no owner. It then calls Change on itself with a lambda that runs ApplySnapshotLocked, which clamps channels and bits and writes the sample rate and channel mask straight into the header, and then returns true. The header is rewritten and the handler runs once. TMoskAudioFormat extends both hooks to carry buffer_size_, with a hasBufferSize flag so that a basic source leaves the target's buffer size alone. Any other source, and nullptr, falls through to inherited::Assign, which raises.

That is a lot of machinery for a copy that stored descriptions never use. They write "AudioFormat.SampleRate = 44100" and so on through the setters, and the owner publishes the format as a read-only sub-object. The copy also has its own threading story, separate from the setters: two locks taken one after the other, with the source's values possibly stale by the time they land. The header comment has to explain all of that. I'd rather the format offer only the per-property setters, whose locking and change rules are already pinned down.

I could keep Assign and simplify it, for example by copying through the public setters. That would produce up to five separate changes, each with its own handler call, which is a worse contract than today's. The cleaner choice is to remove the override and let TPersistent's Assign raise its cannot-assign EConvertError for every source. With the override gone, Snapshot, TakeSnapshot and the two virtual hooks in both classes lose their only purpose, so they go too. The TMoskAudioFormat class is left with its buffer-size getter and SetBufferSize and its private field.

Callers need a look. Anything in the project that calls Assign on a format, or relies on a format being assignable from another one, now gets an exception instead of a copy and has to set properties individually. The header comment must drop the Assign mentions from the summary and the threading paragraph, and say plainly that assigning raises. In the implementation, I should check whether std::clamp and std::max are still used elsewhere before touching includes.

The old positive tests go, the copy-as-one-change test and the basic-source-keeps-buffer-size test. In their place, one table-driven test covers another TMoskAudioFormat with changed values, a TMoskAudioFormatBasic with a different sample rate, a TNotAFormat, and probably nullptr. For each row it checks that EConvertError is thrown, that the target's 40 header bytes and buffer size are unchanged, that no handler is called, and that the target's lock is never taken.